Pictures uploaded in the editor are kept in the `dados/images` folder beside the CONFIG.INI in use, but the server does not serve them, so pages cannot show them. They should be fetchable at `/files/images/<name>`, with names that contain spaces also working.

The server should return only real picture files, each with its proper content type. Other files in that folder must not be served, and neither must half-written uploads or anything outside the folder. Otherwise the editor's uploads stay invisible, or the server hands out files it should not.

The picture upload (`enviaImagem`, which gets its own larger body allowance) writes into `dados/images` beside CONFIG.INI. The static file handler probably only knows the folder of web assets, so `/files/images/...` finds nothing there. I could mount the whole data folder on the general static route, but that would expose everything beside the images. The test makes this concrete with a `segredo.png` at the server folder's root. So I want a narrow route that resolves a single file name inside that images folder and nothing else.

The edge cases shape the handler. The name arrives percent-encoded: `Safra%202025.webp` must decode to a name with a space. Decoding also turns `..%2F..%2Fsegredo.png` and `%2e%2e` into names that climb out of the folder. So after decoding I refuse anything with a separator or a dot-dot component. I refuse names that start with a dot, since `.envio-123` stands for an upload still being written. Only picture extensions are served, so `nota.txt` gets 404 even though it exists, and a missing file is a plain 404. Answers carry the type for their extension, `image/png` or `image/webp`, plus `X-Content-Type-Options: nosniff`.

The test writes the files the way an upload would, PNG magic followed by a small body. It checks that each allowed path returns exactly those bytes with the right type and nosniff header. Each refused path must come back as 404, not an error and not a dropped connection.